When a file is read without stem correction, the map panel shows blank calculation-area figures and gives no explanation. The panel, and the command's report, should say why there are no calculation areas. It already does this for objects too small to have any, and unprocessed files should get the same treatment.

Today TChildForm::recomputeArea runs the cluster prognosis only when the stem-correction results exist. In the other case it does nothing, so calcAreas has no reason text and the panel falls back to empty figures. The existing noCalcAreasReason covers only the case where the harvested area is too small for a calculation area. It walks the clusters against minSubClusterArea, and it cannot explain a missing stem correction, because without those results there are no clusters to judge. I would rather not bend that function with a flag. I'll give TCalcAreaState a noneReason string and add a separate noStemCorrectionReason that returns the sentence through sel in the same languages noCalcAreasReason uses. recomputeArea then fills noneReason in its else branch.

The panel label and the report's keyFigures.noCalcAreas probably both need to read noneReason, and that wiring still needs a look. A test should open the same real HPR file with and without a processor. For each run it should check that LblPrognosBeskr starts with the matching Swedish reason, that the group box title stays "Beräkningsytor" and the key-figure table is hidden, and that the report's text equals the panel's.